The VBV model that `vbvcheck` runs carries a negative fullness onward after a picture underflows. A real decoder instead waits for the picture's last bit, so its buffer is empty at that point. Callers need the fullness the decoder actually has at the end of a GOP, with underflowing pictures handled as the decoder handles them.

After the loop has filled `vs.picbits` for a GOP, `vbvcheck` works forward from the committed `vs.fullness` and lets the value go below zero when a picture underflows. That is correct for finding the underflow and fixing it. It is wrong as the state the decoder is left with, because the decoder stalls until the picture has fully arrived and so starts refilling from empty. I want a separate, read-only query for that end state and will leave `vbvcheck` alone, so its redo decisions and factors stay exactly as they are.

The query takes `vbvstate` by const reference and returns the decoder's fullness after n pictures. For each picture it subtracts `picbits[j]` and floors the result at 0. Then it adds `perperiod` and caps the result at `bufsize`. I clamp n to 0..`maxgoppics` and do the arithmetic in 64-bit so a large bitrate cannot overflow before the final clamp to int32. I still need to look at which callers should switch to it.

Tests should pin down two cases. For a GOP with no underflow, the result should match the fullness `vbvcheck` works out. For a GOP with an underflow, the value should restart from 0 at that picture. They should also cover n = 0, which should return the committed fullness unchanged.